When a query uses AVG, its result still exposes the answer table's internal "Sys__Avg__Count" helper fields. Every grid, report or reader therefore sees extra columns or has to skip them by name. The result should show only the selected columns. Separately, a COUNT over a BLOB column is wrongly treated as a BLOB result, when it is really an integer.

Today `ResolveResultColumns` sets `query.HasBlobColumn` from `column->DataType`. For an aggregate such as COUNT over a memo, that type is probably the argument's type rather than the result's. I'll check it with `ResultFieldType(*column)` instead, matching how the DISTINCT and ORDER/GROUP checks will test for BLOBs. AVG is different. `CreateAnswerTable` builds the answer with hidden per-average count fields, which the fill needs, and nothing hides them afterwards. The current tests even skip fields named with the "Sys__Avg__Count" prefix. I don't want to drop those fields, and I don't want every consumer filtering by name.

So when `HasAverage` is set, right after `Open` I copy every descriptor byte-for-byte into `AnswerFieldDescs`. I clear it first so a re-prepare or a non-AVG query doesn't keep stale descriptors. I copy bytes rather than keep pointers, because `FieldDescAt` storage probably changes once a field map is applied. `ExecuteSelect` can then map all fields while filling and narrow the map to `ResultFields.size()` afterwards. Cloning has to keep that map too. Tests should assert that the result's field names contain no count fields, that AVG values are still correct, and that COUNT of a BLOB is accepted in DISTINCT and GROUP BY.